The export file that the companion application reads is first opened in write-ahead-log mode and only afterwards switched back to a rollback journal. A file left with a log by an earlier version may stay that way. The companion reads only the single file, so it can see an incomplete export. The export file must never end up with a log beside it. When it cannot be put back, the export should be refused with a message that names the file.

Right now Database::open always runs "PRAGMA journal_mode = WAL". For the export file, openCompanionFile then issues "PRAGMA journal_mode = DELETE" and never checks the result. While that switch is pending, the file has already been put in WAL mode. If another connection holds the file, or the log cannot be written back into it, the pragma quietly reports "wal" and the export goes ahead anyway. A second pragma after opening cannot prevent the first switch. So I want the caller to choose the journal when it opens the file: a Journal enum, with WriteAheadLog as the default so the program's own database keeps its current behaviour. With Rollback, open asks for DELETE from the start.

Asking is not enough, because a file left with a log by an earlier version may refuse the change. I'll add journalMode(), which returns SQLite's mode name in lower case, so openCompanionFile can check it. If the mode is not "delete", it throws the same "non si può scrivere" message, using the write cause from core::fileWriteCause or EBUSY when there is none. The header comments of both functions need updating. One test should leave the file in WAL and check that an export returns it to one file, with no -wal beside it and the header byte back to 1. A second test should check that while a reader holds the log, the export is refused with the in-use text and the file stays readable.